The file helpers are scattered across the project. The work-directory code has its own versions of joining paths, taking the folder part of a path, reading a whole file, replacing a file atomically, checking that a file exists and removing one. The programmer UI and the fusemap writers carry near-copies with slightly different rules. These copies drift apart, and defining a function named ReplaceFile next to <windows.h> needs a macro workaround. The engine should use one shared set of path and file helpers with the same behaviour everywhere: both separators accepted, and whole-or-nothing replacement that names the file in its errors.

Right now this file defines JoinPath, ReadFileBytes, ReplaceFile, FileExists and RemoveFile in zepa::engine and declares them in the workdir header. It also has a private FolderOf and an EndsWithSeparator that compares against '/' and '\\' by hand. Elsewhere the programmer UI keeps its own is_file, equal_ignoring_case and a folder_of that splits on "/\\" again. The fusemap code has its own file_io header and a StagedFiles class that writes ".tmp" files, while ReplaceFile here writes ".part" files. None of these is wrong alone, but there are several answers to the same question and they have already diverged. On Windows, defining ReplaceFile after including <windows.h> forces the `#undef ReplaceFile`, because the SDK turns that name into a macro.

The fix is to have one shared set of path and file utilities and point every caller at it, instead of promoting the engine's copies. The engine is the wrong home because the UI and fusemap code should not depend on the engine for generic file handling. So the engine's file section goes away completely, from the header declarations down to the implementations. This file keeps only what is about the work directory: ProgramFolder, SystemWorkDirProbe, FindWorkDir and the local EndsWithSeparator and WithSeparator helpers. Once ReplaceFile is no longer defined in this translation unit, the `#undef` has no purpose and goes too. The shared path header is included above the Windows block. Whether the shared files module needs its own guard against the macro is something I still need to check.

Behaviour has to be kept exactly. EndsWithSeparator must keep accepting both '/' and '\\', so the shared separator predicate has to treat both as separators. ProgramFolder returns the folder with its trailing separator, and the test still asserts that `ProgramFolder().back()` is '/'. The shared FolderOf therefore has to keep the separator and return an empty string when there is none, as the local one did. The UI's folder_of wants the opposite: no trailing separator, except that a folder at the root keeps its "/". It can get that by popping the last character whenever the result is longer than one character. JoinPath must still return just the name for an empty folder and add exactly one separator otherwise.

The probe's write test and the user-folder lookups in FindWorkDir only need the namespace qualifier changed, since their logic does not move. That includes the nested join for HOME plus ".local/state". The `<fstream>` and `<filesystem>` includes still serve the probe and ProgramFolder. Other callers need updates too: the programmer UI, the fusemap staging code, which can build on a shared pending-file type instead of managing temp streams itself, and any other user of the removed engine declarations. The compiler will list those for me.

The workdir test moves off the sim-specific TempDir onto a shared test-support one and calls the shared helpers. The old test checked for a leftover "x.part" file, which ties it to one temp-name scheme. It is sturdier to list the directory after a failed replace and expect only "dev__1.id" to be present. That pins down "no temporary file is left" without fixing a suffix.

The test should keep pinning down the rest as well. Replacing twice leaves the newer contents. Replacing into a missing folder throws std::runtime_error. Reading an absent file throws with the file's name in the message. Removing a file twice is harmless, and the file is gone afterwards. JoinPath's three cases stay covered: a folder with a trailing slash, one without, and an empty folder.